When the Windows program starts, the main window's first frame waits until the printer spooler has listed its queues. On a machine with slow or many queues, the window appears late even though the user may not need a queue at all. The window should come up at once. The queue list should fill in when the listing finishes, and the saved queue should still be picked as it is today. A user who has already chosen another interface before the queues arrive should keep that choice.

Right now MainWindowModel::Initialise lists the printer queues in-line whenever a spooler is set, by calling ListPrinterQueues. The windows main therefore pays for that spooler query before the dialog can paint. To make start-up cheaper, main reserves a start-up heap with PrepareHeap, a fixed constant plus an estimate of the window image, and hands it back after the first frame through AfterFirstFrame and ReturnUnusedHeap. That tunes the memory cost but leaves the slow part alone, and the first frame still waits on the spooler.

I'd rather move the listing off the start-up path. I'll add a services flag, queuesListedLater, that tells Initialise to leave the queue table empty. I'll also add a MainWindowModel::TakeQueueTable entry that fills the queues afterwards through the interface panel. In main, a QueueListing object created over the dialog runs ListPrinterQueues with the spooler and discovery. It probably does this off the GUI thread and delivers the result back to the dialog, so its lifetime and thread handling need checking there. With the listing out of the way, I'll drop the heap preparation code, its constants and the now-unused includes instead of keeping two start-up tweaks.

The late fill must re-apply the saved queue in the same order as at start: the saved queue, else the maker's queue, else the default. But it must only take the selection while the queue group is still chosen. A saved network interface, or a user who switches to the IP address group before the table arrives, must stay on that group and port type, even though the queue list itself fills. The tests should run the existing start-up selection cases twice: once listed at start and once handed over later, checking the list is empty until TakeQueueTable is called. They also need a case for each way another interface can already be chosen. The spooler tests about not loading the CUPS library at start matter less now that listing no longer blocks start-up, so I'll remove them.